When a name server sends the same reply twice, the check run treats the copy as another answer. If a different query's reply is also lost, the copy fills its place: the reply count comes out as though every name had answered, although one cell was never decided. A copy should change nothing. It should not count as a reply, should not rewrite or re-signal the cell, and the lost name should stay unchecked so the count stays honest.

In the current test, the "3" row has the fake server send b.com's reply twice. The test expects three replies and one extra cell-change signal ("the duplicate repaints, but is counted once"). That "counted once" probably holds only because the reply counter stops at the number of candidates, and in that row every name answers. I want a row that breaks that luck. In the "dup" row, b.com's reply goes out twice and c.com's reply is dropped, with 1 in the pass column. The right outcome is "taken, free, not checked" with two replies. With a cap as the only guard, the copy would probably be counted in place of c.com's lost reply.

The fix belongs in CheckRun::onDatagram. Once the slot is resolved, I look at the cell, and if it is no longer Pending, the first answer has already decided it and the datagram is dropped. This happens before the refusal branch and before the answer and reply counters. A later refusal on a decided cell is ignored too, but a refusal on a still-pending cell keeps the cell pending as before. Because a copy no longer marks the cell, the change signal should fire only on real news. So the test now expects exactly `replies` change signals for every row, the "3" row included. The results window then has nothing to repaint from a duplicate. Its repaint poke moves to the progress handler that comes with each answer, and the window test should still see the first answer painted while the run goes on.